When we launch llama-server and then wait for it to answer on its port, any answer counts as success. If our server dies at once (its port is taken, a bad model, a bad flag) while something else on that port answers, such as an orphan from an earlier run, the launch is reported as started even though our server is gone. If nothing answers, we wait out every probe attempt and report only "not ready". A launch should count as ready only when our own server is alive and listening. If it ended by itself, we should stop waiting right away and say how it ended, with the last few lines of its log.

Today `wait_for_ready` loops up to `max_attempts` times and streams a request to host:port. It returns true as soon as any attempt sees the ready answer. It knows nothing about the child we spawned, so an unrelated listener on the same port satisfies it. A server that crashed on its first second makes us sit through every attempt and come back as NotReady, with no hint of why. `launch_runtime` hands the `ChildProcess` into the slot, and after that the launcher has no way to watch it.

I'll give `LaunchedServer` a `ChildWatch` taken before the process moves into the slot. The watch shares the process's impl, so it outlives the handle. I'll then turn the existing loop into a private `probe` that takes two optional callbacks. `counts` must hold after a ready answer for that answer to count. `give_up` is checked before each attempt and ends the loop. `wait_for_ready` keeps its behaviour by passing neither, so its other callers don't change. The new `probe_launched` passes `alive` as `counts`, meaning not ended and `listens_on(port)`. It passes `ended_by_itself` as `give_up`, meaning ended while `still_in_slot()` still holds. One extra condition on a bool result would not be enough, because the caller needs three outcomes: Ready, NoAnswer and Ended. It also needs the reason text.

The slot check is the subtle part. If a stop or another launch took our handle out or replaced it, the child ending is not a crash we should report. So the probe must not give up early. It keeps going without counting answers, because `alive` fails once the process has ended, and it finishes as NoAnswer. After the loop I ask `ended()` again and check `still_in_slot()` again before reporting Ended. Then I build "llama-server <how> before it answered". If a log file was given, I read up to 64 KiB of its tail, take the `kEndedLogLines` (five) newest lines, put them back in oldest-first order and join them with " | ". `ended()` stops the drain before it answers, so the log should already hold the child's last output. `listens_on` answers true when /proc cannot tell, so on such systems it never rejects an answer by itself alone.

The launcher has to switch to `probe_launched`. On Ended it should take its own process out of the slot, kill it, and return LaunchStop::Ended with the text as detail. Tests should cover these cases:
- A child that exits non-zero while another process answers on the port yields Ended, with the exit status and the log lines in order.
- A child that is replaced in the slot yields NoAnswer.
- A healthy server yields Ready.
- `wait_for_ready` still returns false at once for 0 attempts.